celconv should replace its output files the way the editor's saves do, and today it does not. An existing target's permissions should survive the conversion. A target without owner write permission should be refused with "celconv: NAME: is read-only" and left untouched. A symlinked target should stay a link, with the file it points at getting the new contents. Converting into a folder of PNG frames that an earlier, longer run used should leave only this run's frames, plus any unrelated files. No temporary file should remain afterwards.

Right now each PNG frame is written to a name from `pc::temporary_beside(path)`, opened with a plain `fopen(..., "wb")`, and moved into place by `PutInPlace`. `Finish` only checks that at least one frame was written. The existing command-line test looks for leftovers ending in ".part", so temporaries are probably named that way. A fresh temporary renamed over the target probably gets the default mode instead of the old file's. A rename over a file without owner write permission probably succeeds whenever the folder is writable, and a rename onto a symlink replaces the link itself. None of that matches how the editor saves, which refuses a read-only target and writes through a link.

The fix is to route celconv's outputs through the same saving path the editor uses, not to patch each case inside the converter. The shared files code is gaining `make_temporary_beside`, which creates the temporary and returns an empty string on failure, so the PNG writer has to treat an empty result as a failed open rather than passing it to `fopen`. It is also gaining `remove_if_ended`, so an interrupted run leaves no temporary behind. The temporaries now carry a ".celconv-" marker. I'll change the leftover check in the mistakes test from ".part" to that marker and apply the same check at the end of the new test.

Stale frames are the other gap. Running a four-frame clip and then a two-frame clip into one folder leaves frame0003 and frame0004 behind, and anything reading the folder would take them as part of the clip. `Finish` should list the folder and remove any file named "frame", then digits, then ".png" whose number is above the count just written. The match has to be strict: only digits, at most nine so `stoi` can't overflow, and something between the prefix and suffix. Digit width must not matter, because an older run may have used a different width; a "frame00012.png" must go even though this run writes four-digit names. Anything else, such as a "notes.txt", is left alone. Removal happens only after a successful run, never when there were no frames.

The new test, `OutputsReplaceFilesAsTheEditorSavesThem`, should check each of these. An owner read-write GIF keeps exactly that mode after being rewritten. A target with owner and group read only exits 1 with "celconv: kept.gif: is read-only\n", and its "old" bytes are unchanged. Writing to "link.gif" keeps it a symlink and puts a GIF into "real.gif". The frames folder ends up holding exactly frame0001.png, frame0002.png and notes.txt. The read-only case probably won't hold when the tests run as root, which is worth keeping in mind.

Elsewhere, the files tests gain a signal case: fork a child that registers the temporary with `remove_if_ended`, raise SIGINT, SIGTERM or SIGHUP, and confirm the child died of that signal and the file is gone. The player's read-only burn-in now reports "cannot write the speed into clip.fli" with exit status 5, so its expectations change too. I still need to look at other callers of `temporary_beside` before retiring it.